The two test suites that watch for more than one puck on the rink both take the shared helper's list of pucks and then repeat the same count check and name-joining to build a failure message. That duplicated logic can drift apart between the suites. The wanted outcome is one shared place that decides whether too many pucks are shown and says which ones. Each watcher should only report that text. The file's header comment also has an overlong, oddly wrapped line to tidy.

Today rinktest::PucksOnTheRink returns a vector of the names of shown pucks that overlap the rink picture. The soak test's WholeExercise::WatchThePucks and VariedPlayer::WatchThePucks each check for fewer than two, join the names with spaces, and put a count in front. The soak test puts the count in its own ADD_FAILURE wording, and VariedPlayer passes its string to Fail("pucks", ...). Both callers only ever care about "two or more, and which". So I'd rather have the helper answer that question directly. It should return an empty string when at most one puck shows, and otherwise something like "N pucks on the rink: names". Keeping the vector and adding a formatting helper would also work. But no caller uses the vector for anything else, so a single string-returning function is simpler, and the vector include can go.

In the soak test, WatchThePucks keeps its once-per-exercise guard. An empty string now means nothing is wrong. The failure message becomes the helper's text plus the time and Describe(), so the old "N pucks ... at T ms:" order becomes "N pucks on the rink: names at T ms". A test should still fire on exactly two overlapping shown pucks and stay quiet for one or none. Hidden pucks and pucks off the ice must not count.